Loading a picture pack takes too long because every PNG in it is fully decoded up front, even pictures the desk may never show. Packed pictures should be decoded only when they are first taken. Loading should still reject a picture that is clearly broken: a bad signature or header, a size that does not fit its data, a truncated chunk, or a chunk whose checksum is wrong. The error should name the problem. A picture whose compressed pixel stream alone is broken may pass loading, but it must then fail with a clear format error every time it is taken.

Today the only entry point here is DecodePng. It creates a TPngImage and calls png_image_begin_read_from_memory, which reads the signature and header. It then checks that the picture's size fits its data, and only after that allocates a QImage and decodes the pixels. That is the whole cost, so the pack loader cannot test a picture without paying for the decode. I want a second entry point, CheckPng, that repeats the first half of DecodePng and skips the pixels. I will move the header and size check into a shared helper, BeginRead, so the two functions cannot drift apart, and DecodePng will call it first.

The header check alone is weak. The simplified libpng API reads only the header at begin, and any chunk checksum errors would come out later during finish_read. So CheckPng also walks the chunks itself. The walk starts after the 8-byte signature, which BeginRead has already accepted. Each chunk is a 4-byte big-endian length, a type, the data, and a CRC over type plus data. I compute that CRC with zlib's crc32 and compare it with the stored value. If the check fails, the error is "CRC error in chunk" followed by the type.

The walk stops with success at IEND and ignores anything after it. If fewer than 12 bytes remain, or a length would run past the end, the error is "truncated picture data". The length test is written as length > rest.size() − 12 so it cannot overflow. The header comment should say plainly what still slips through: a stream whose CRCs match but whose zlib data is bad.

The pack store needs to call CheckPng when it loads and defer DecodePng to the first take; that still needs wiring and a look. A test should build a PNG whose IDAT starts with a wrong zlib header and whose CRC has been recomputed. That picture should load and count, while the good pictures next to it are still served. Taking the broken one should throw the format error with its name, on both the first and the second attempt.